Printing is all-or-nothing today: the page printer opens its own painter, prints every page as one document, and closes it. Callers that already hold a painter on a printer-like device, such as the planned windowless command-line output, cannot draw just one album page at printer settings.

Right now `printPages` begins a `QPainter` on the paged device. It builds the options once through `printerOptions(screen, device.logicalDpiX())`, then loops pages 1..pageCount, calling `PageRenderer::drawPlacements` with `newPage()` between sheets. The step that converts screen settings to printer settings and draws one page exists only inside `printPages`. Any caller owning its own painter would have to repeat the dpi lookup and the `printerOptions` call, and would probably drift from it. I'll expose a static single-page entry that takes an open painter, the album and the screen options, and draws `screen.page`. It reads the dpi from `painter.device()->logicalDpiX()` and uses that horizontal value for both axes.

`printPages` then passes the raw screen options with the page number set and calls the new entry for each page, so both paths share one conversion. Rebuilding the options per page costs little. If a painter has no device, the entry falls back to `screen.ppi`. The header needs a forward declaration of `QPainter`. A test should check that a page drawn alone on a device matches what `printPages` draws for that page. It should also confirm that `printPages` still starts a new sheet only between pages.